Our tests wait for asynchronous conditions with `ASSERT_TRUE(waitUntil(...))` or `EXPECT_TRUE(waitUntil(...))`. When one of these waits times out, the failure only says that `waitUntil` returned false. It does not say what value the watched expression actually had, which makes flaky or hung tests hard to diagnose. The network request tests and the other suites should report the observed value against the expected one, as `ASSERT_EVENTUALLY` already does elsewhere.

Right now these tests pass a lambda to `waitUntil` and wrap the bool it returns in `ASSERT_TRUE` or `EXPECT_TRUE`. A timeout therefore fails with no information. `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` already exist and are used, for example on `rowCount()`. They take the expression, the expected value and an optional timeout, so a failure can show what the value actually was. I'll convert every `waitUntil` site to them and keep the same timeouts: 10000 in the big-reply loop, and the default where none was given. Negated conditions such as `!r->isExecuting()` become the plain expression with an expected value of `false`. That way the message shows the real state instead of a negation.

Some cases need care. Compound conditions like `done && heldInBlock` stay compared against `true`, because their parts can't be split into a single value. Named lambdas such as `arrived` are called inline as `arrived()`. That matters when the lambda has a side effect, like filling `got`, since the macro re-evaluates the expression on each poll just as `waitUntil` did. Equality checks like `fetchMessageState() == 4` become a value compared against 4. I'll leave the ASSERT/EXPECT choice unchanged at each site, so fatal waits still stop the test.